Several places in the code end a painter, clear a busy flag, restore the wait cursor or trigger a repaint through small hand-written RAII structs. Each one is its own little type with its own destructor, written a bit differently every time. Replace them with one consistent idiom that Qt already provides. Every cleanup must still run on every exit path, a thrown exception included, so that painters end, cursors come back and busy flags reset.

In the chart export file, RenderChartImage, ChartSvg and PrintedChartPdf each create a PainterGuard holding a QPainter reference. Its destructor calls end() if the painter is still active. That keeps a throw from DrawChartWith or PaintPrintedChart from leaving the painter open on the image, the SVG generator or the PDF writer. The same pattern shows up elsewhere: an EndOfRun struct resets calculating_, a RepaintWhenDone struct calls update(), and a WaitCursor class pairs setOverrideCursor with restoreOverrideCursor. None of these is wrong. They are just repeated boilerplate, and qScopeGuard from QScopeGuard expresses the same intent directly. I am keeping a small named helper, EndOnScopeExit, rather than writing the lambda inline three times. The isActive() check stays with it in one place. It returns the guard so the caller binds it to a const local, and [[nodiscard]] catches a call whose result is dropped, since that would end the painter at once.

The guard captures the painter by reference, so it must be declared after the painter, and it is. Destruction then runs it before the painter is destroyed. For the image, the guard ends the painter before the return value leaves the function, as PainterGuard did. A test should check that a throw inside drawing still leaves each painter ended, and that normal exports produce the same PNG, SVG and PDF output as before.